Console output decides its colour through a process-wide switch. It also writes to whatever streams each function happens to be handed. Tests have to flip that switch before they run and remember to flip it back afterwards. If they forget, or run in parallel, they leak state into each other. Output and error streams are also not kept apart consistently. I want each caller to pass in one terminal object that carries its own out and err streams and its own colour setting. The error printer and the rest of the console code should then render from that object alone.

Today PrintError takes a bare std::ostream and reads colour from a global that SetColorEnabled sets. The error-printing tests call SetColorEnabled(false) at the top of a test, or true and then false again at the end of the colour test. The progress, task and command tests have similar SetUp hooks. That is fragile: one test that forgets the reset changes what the next one sees. Nothing checks that an error goes only to err. The cleaner fix is to make colour and the stream pair a property of the terminal passed into PrintError. A global with save-and-restore guards would keep the shared state, so I am not going that way. PrintError's two forms should take the terminal. Its message, status and hints arguments stay the same.

In the tests I will build a small per-test screen holding out and err stream buffers plus a terminal wired to them, with colour off unless asked for. Each error case then checks that err holds the expected text and that out stays empty. The colour case builds its screen with colour on and checks the ANSI codes on every line. The progress, task manager, Dispatch and Execute entry points need the same terminal parameter, so their callers and tests change along with this one.